Asking for an isotherm where there is no liquid water (NaN, below 273.15 K, above the critical point), with a salinity that is negative or NaN, or where no pressure in range gives a solubility (e.g. 573.15 K for the CO2 model, whose range ends near 533 K) still writes a file. That file holds one failed row at the vapour pressure, the call reports success, and no message is printed. Such requests should be refused, say why, and leave no file. A one-phase isochore over non-finite temperatures, or over too many steps, also returns silently today. It should set the error flag and say it was refused.

Right now calculateTheIsotherm checks only lacksParameters. After that it opens the "isot" curve, writes a gas-free row at the water's vapour pressure, and loops upward in pressure while neither error nor vapourError is set. If the very first step fails, the loop stops once that step's flagged row is written after the starting row. finishCurve then reports the curve as made. So a file with one flagged row passes for a curve. That happens both for temperatures with no liquid water and for inputs the model's published range cannot serve.

I see two causes, and I want a guard for each. The first guard goes before any file is opened. It computes WaterEOS::saturationPressureWagnerPruss(TK) and requires TK ≥ 273.15 K (with a small tolerance), a finite positive Pw, and ms finite and ≥ 0. That one condition covers NaN, 200 K, 700 K, negative salinity and NaN salinity, because the saturation pressure probably comes back non-finite or non-positive outside 273.15 K to the critical point. The second guard comes after the loop. I count the steps that finished with neither error nor vapourError set. If none did, I set error, abandon the output so no file is left, and print a message. When publishedRange() is non-null, the message names the range's source and its Tmin, Tmax and mMax. That tells the user why 573.15 K, or 6 mol/kg, fails. I choose counting over predicting the range up front because it catches every reason the model can fail, not just the range I know of, and it leaves the 273.15 K and 4 mol/kg edge cases able to succeed.

Both messages end in "no curve written", so tests can match on a single phrase. calculateTheMonophasicIsochor already rejects non-finite T0 or T1, or T1 − T0 above kMaxCurvePoints, but it does so silently. It needs error = 1 and a "refused" message that gives the bounds.

The PublishedRange test currently expects one flagged row at 573.15 K. It has to change to expect a refusal that mentions "within the range of Duan and Sun (2003)" and no file. The sweep configuration should also gain an isotherm-edge check across every solubility model. Any isotherm that is made should have at least two rows, rising pressures and some gas dissolved. Any isotherm that is refused should have said something and left no file.

The new tests cover several cases. They check each refused pair (temperatures NaN, 700, 200 and 573.15 K; salinities −1, NaN and 6; 2 mol/kg NaCl in the H2O–CO2 model without salt; 573.15 K for CH4): the call returns false, error is 1, the output says "no curve written", and isotnone does not exist. They check that 273.15 K at 0 and at 4 mol/kg still returns true. They check the isochore with NaN on either end and with a 2e5 K span: error is set, "refused" is printed, and the curve array stays empty. The test needs <utility> for std::pair.